When a practice is closed after at least one blow has been struck, a report dialog opens over where the practice window was. The floating toolbars and the panes come back the moment the practice window closes, so they can cover that report. They should stay aside until the report itself is closed, and only then return, so the ringer can read the report without anything on top of it.

Today CStepAside is parented to the practice window. It filters the floating bars and panes and hides them, and when the practice window is destroyed it goes with it. Its destructor then brings every hidden widget back. A practice closed mid-ringing leaves a CPracticeReportDlg on the main frame, and the bars reappear over it. I need the step-aside to outlive the practice window whenever a report is showing. So I parent it to the frame instead and hook the practice's destroyed signal. At that point I look among the frame's direct children for a visible CPracticeReportDlg. If I find one, I tie deleteLater to that report's destruction. Otherwise I call deleteLater right away, which keeps today's behaviour when no blow was struck. This means Practise passes the frame as well, and the file comment needs updating. I am relying on the report being a direct child of the frame and already visible when the practice's destroyed signal fires. I should confirm that in practiceui. I also need the report to be deleted on close, so that its destroyed signal actually fires.

The test extends nothingOfOursCoversThePracticeWindow. It waits for the engine to be Waiting, strikes one blow with J, and checks that Blows() has size 1. Then it presses Escape and waits for the practice window to go. It finds the report as a child of the frame, checks that the report is visible and that the controls bar's floating host is still hidden. Finally it closes the report, waits for the report to be destroyed, and only then checks that the bars and panes are back.